When a number field in the book (a recipe line's amount, a test tile's hold, a custom material's oxide) still has the keyboard and the book is saved from the keys, saved under another name, or closed or quit through the save question, the edit is not ended. Refused typing can stay in the field, and the next keystrokes join the undo step from before the save. The edit should end exactly as it does when the field is left. Escape should also cancel a number's edit: the book goes back to the value the edit began from, and the field shows it.

Right now DocumentFieldKeys ends an edit in only one place, on FocusOut. It ignores popup and active-window focus reasons. When the focus-out is real, it asks a LiveNumberField to revertRefusedText and then calls m_document.endEditBurst. A save shortcut, Save As, or the close and quit questions run while the field keeps focus, so no FocusOut arrives. The book is written or weighed mid-edit, any refused text stays where it is, and the burst stays open, so typing after the save merges into the earlier undo step. Escape does nothing special. On KeyPress the filter only swallows undo keys.

I will move the ending into one private endEdit. It calls the number's endEdit in place of revertRefusedText, so the number decides how its edit closes, and then ends the burst. The order still matters, because the refused typing has to be taken back inside the burst so that its merged step is dropped. FocusOut calls endEdit. For saves and questions, I will connect to a document signal, fieldEditsEnding, raised by BookDocument::endFieldEdits. The document knows when it is about to save or ask, but it does not know which field is live. Every DocumentFieldKeys hears the signal, so each one acts only if its field is a LiveNumberField and isEditing is true. That keeps idle fields from ending a burst that belongs to someone else. Plain text fields stay as they are.

For Escape with no modifiers on an editing number, I call revertEdit and let the event go on instead of swallowing it, so whatever else handles Escape still gets it. Outside this file, LiveNumberField needs isEditing, endEdit and revertEdit, and BookDocument needs the signal. I still have to check that every save path and every close or quit question calls endFieldEdits before it acts.

Tests should cover each place (amount, hold, silica) crossed with each way out: save keys, Save As, save from the close question, save from the quit question, the close button, the close command, and a cancelled revert. Each case should pin down what the book stores and whether the edit was ended. A field-level test should check that a stored value no field accepts, such as one beyond the bound or NaN, is not treated as a refusal: it shows no mark, Return still reaches the default button, and leaving the field writes nothing.